The batch program's tests only check that its Metropolis flip attempt matches the window's, attempt for attempt, at the window's fixed lattice. The batch updates are now broader: chains of any size from 2 to 1024, several chains swept together in one loop, and a Wolff cluster update. None of that is tested. We need tests showing three things. Chains swept together decide exactly as each chain swept alone. Both Metropolis and Wolff sample the correct Boltzmann distribution on small tori. Wolff sweeps stop at the right length and keep the energy and magnetisation totals correct.

Today this test file compares one thing. It feeds the same draws to the window's AttemptFlip and to FastLattice, then checks that the decision and the lattice agree. `sameLattice` reports any difference in spins or in the E and M totals. That still holds for the Metropolis attempt. The batch side has grown, though. There is now a `Chain` with its own lattice and stream, sizes other than 20, `sweepInterleaved` over a group of chains, and a Wolff cluster update with `wolffCluster`, `wolffSweep` and `wolffSpinsAdded`. None of these has a reference in the window to compare against, so a plain equality test cannot cover the new update, and the interleaving could drift from solo sweeps without any test noticing.

For interleaving, a reference does exist: the same chain swept on its own. I build two identical sets of chains from `streamSeed(11, c)`. One set is swept through `sweepInterleaved` and the other chain by chain with `sweep()`. After every sweep the acceptance counts must match. At the end the spins, the totals and the next draw of each stream must match. Checking the next draw confirms that both paths consumed exactly the same number of draws. The cases cover an odd number of chains (three at L = 7), per-site factors (which switch to the per-site threshold tables), and mixed sizes including L = 2 and L = 33. The mixed case tests pairing chains of different lengths.

For correctness of the distribution, the only trustworthy reference is exact enumeration. For tiny tori I can count the density of states row by row with a transfer over row states. I keep, for each last row, a map from energy to count, and close the periodic bond back to the first row at the end. That costs 2^L × 2^L per row step, which is fine up to L = 6. From it I build Boltzmann weights relative to the minimum energy, so the exponentials cannot overflow. I then run a chi-square test on the visited energies, pooling neighbouring energies until each bin expects at least 5. An observed energy that no state can have fails the test outright. The threshold is p = 0.001 through Wilson–Hilferty, which is accurate enough for three or more degrees of freedom.

Samples must be spaced so they are nearly independent. I use every 5 clusters for Wolff and every 10 sweeps for Metropolis, after 1000 discarded samples, and take 100,000 samples. Correlation would inflate chi-square, so the spacing matters more than the sample count. Temperatures span both sides of 2.27, plus a cold 3×3 case where Wolff clusters become large.

For `wolffSweep`, I pin down two things. Its length is defined as ending at the first cluster that takes the cumulative number of spins added to the next multiple of L². A second chain with the same seed, stepped one cluster at a time until that total is reached, must report the same `wolffSpinsAdded` and end with identical spins. After each sweep the incremental E and M must also equal a full `recount()`. Sizes run from 2 to 32, with a hot case and a cold case.

Some small helpers are needed. `chain()` builds a randomly started chain with all factors 1, and `totalsOf` formats E and M so that QCOMPARE gives readable failures. The file's opening comment should also describe all three kinds of test. The benchmark and the header change at the same time, but this file only needs their public surface.